When a peg is selected or a jump is made or refused on the board, a screen reader user hears nothing. The board state and sound cue change, but the outcome is never spoken. Blind players need each selection, completed jump and refused jump announced so they can follow the game.

Right now selectPeg asks board_.select for a MoveCue, refreshes the board and plays the cue. jumpInto asks board_.jumpInto for a cue and returns silently when it gets MoveCue::None. Otherwise it refreshes and plays the cue. None of this reaches accessibility, so a screen reader has nothing to read beyond whatever focus change happens. I want to speak through the cursor_ object's announce, with the wording coming from AccessibleNames so the phrasing stays in one place. Per-state descriptions on the board widget could also work, but a one-off announcement fits a transient event better.

For selection I announce only when the cue is MoveCue::Select. Any other result probably doesn't need that message. For a jump I need the origin peg, and board_.jumpInto likely clears the selection, so I read board_.selected() before the call. I announce after showBoardState so board_.remaining() reflects the finished jump. A refused jump (None) is now spoken instead of ignored. Tests should check the announced text for a selection, a valid jump with the remaining count, and a refused target.